On a PostgreSQL inventory, every computer listing that shows software and service counts has the server count the items of every list each time it is opened. With around 100,000 lists, that counting costs the server more than the rest of the view. The PostgreSQL schema already keeps an item count beside each software and service list as the list is written. The listings should use those kept counts where the inventory has them. Inventories without them, such as SQLite or older servers, must still get the same counts as today.

Today, when a listing asks for counts, `ListRows` tries a single way. It asks the server to count each list with the expression built by `ServerCount`. If that is refused, it remembers the refusal in a flag on `Refused` (`softwareCount` or `servicesCount`) and fetches the whole lists, which are then counted on the client. The table, key column and list column arrive as loose strings, with a separate flag for each table. Nothing ever asks the inventory for a count it has already stored, so PostgreSQL recounts every list on every view even though its schema keeps `SoftwareItems` and `ServiceItems` up to date.

The fix is to make the stored column the first way `ListRows` asks, with `ServerCount` second and the lists last. Each way is refused at most once and then skipped. With three ways and a flag for each, the loose parameters get awkward. So I group a list table's name, key column, list column, count column and its two refusal flags into one `ListCount`, and `Refused` holds one for software and one for services. I could instead check the schema for the column up front. But the existing design already learns by being refused once, and the same try-and-remember approach works on any backend without a catalogue query.

Adding a column to the list tables has a side effect. `Inventory::RowsOf` selects `*`, so on a server its rows for Software and Services would gain the count column. They would then no longer match what other backends return or what the per-computer reading expects. It should name the key and list columns for those two tables and keep `*` for the rest.

The test has to show three things. First, a server inventory actually reads the kept counts. Second, SQLite, which lacks the column, never does. Third, the counts come out the same whichever way they are obtained. I wrap the connection in a `KeptCounts` that passes everything through except queries containing "Items FROM". Those it either refuses with a `RuntimeError`, as an inventory without the column would, or passes on while counting how many succeeded. `kept.read > 0` must hold exactly when the backend is not SQLite. To build the wrapper on `OtherOrder`, I give that class a protected `real()` accessor. The `counted` lambda takes the connection to read through, so the same checks run through the kept wrapper, the refusing wrapper, and the plain connection for the by-position pass on SQLite. This probably relies on the refusal state being fresh for each `ForEachComputer` call, which I still need to confirm. Otherwise the refusing pass would not exercise the fallback from scratch.

The kept counts are only worth trusting if they agree with how the console counts a list. So the seeded software lists must include the awkward forms other writers leave: lists with empty items between and around separators, a list that is just "^", an empty string, and a NULL list. The other lists now also hold two items instead of one. If the server's stored count treated empty items or NULL differently from `ServerCount` or the client-side count, the comparison against each computer's own reading would fail. That is what I want it to catch.

Services get the same treatment in `BesideReads` as software does, passing `refused.services` through the new signature. The query that matches on "Items FROM" depends on the count column names ending in "Items". This holds for both tables and does not match the `ServerCount` query or the plain list query.